Several source and test files in the Send To / hand-over area don't match the project's formatter settings. Long statements are wrapped by hand in ways the formatter would rewrite, so running it produces unrelated churn in later changes. Reformat these files so they match the formatter's output exactly, with no change in behaviour or test meaning.

This is a formatting-only pass. In this test file, two statements are wrapped differently from what the formatter produces. The first is the `failed` HandOver call in the volume/chosen-folder test. It is currently broken inside the argument list. The second is the `program` declaration in the time-limit test, which runs past the column limit on one line. The formatter wants both as the declared name, then a line break before `=`, then the initializer with continuation indentation. The sibling files need the opposite kind of fix. In `HandOver` and `PickTarget`, lines that fit are joined back together. The mounts-table literal aligns under `=` instead of breaking before it. The argument lists and vector initializer are repacked.

I'm deliberately not hand-tuning the layout or changing the formatter config. The goal is for these files to be a fixed point of the tool as it is configured now. Nothing semantic may move. String literals, the "did not end in time" expectation, the `Q(...)` paths and the `noProgram` argument all stay the same. No new test is needed. The existing HandOver and PhoneMounts tests should pass unchanged, and a second formatter run over these files should leave them untouched.